The widget benchmark programs each set up their own Qt startup, and they have drifted apart. This one forces offscreen rendering but does not redirect config and data directories, so a run may touch the user's real settings. Every widget benchmark should start and tear down the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, runs the Google Benchmark initialize/run/shutdown sequence, calls OVStore::setShared(nullptr) and returns 0. The calendar benchmark has its own copy. That copy also puts XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir, but it does not clear the shared store. Each copy has picked up only some of the fixes, so I want one shared runner in the screen-harness support header that both mains call. Pasting the XDG lines into this file would only leave two copies to drift again.

The runner has to keep every behaviour either copy had. It must set up the scratch home before QApplication is built, and the temp dir must live until the benchmarks finish. It must leave a QT_QPA_PLATFORM the caller already set alone. It probably also needs to reset the shared OVStore on the way out, so this file does not lose that teardown. I also need to check one build case. The new include sits inside the __has_include guard, but main would call the runner without that guard. A build without the FifteenYears header still needs a look. A test should confirm the XDG variables point into the scratch directory during a run and that a preset platform value is kept.